While the start-up routine is identifying the instrument, a refused panel keypress only writes a fixed "Not now" line into the status text. Meanwhile the raw-window prompt in Text1_Change follows its own separate rule. Presses refused during start-up should go through the same shared decision about when the user may be asked or prompted, so that behaviour stays consistent.

In startUpTick, the InputDuringWaits guard counts only presses on Quit_BUTT as heard. Every other press is refused, and the refusal handler appends the constant refusal message to m_status. That is a private, hard-coded reaction that lives beside a separate ask policy. Text1_Change, for example, decides on its own by checking that READ_Timer is not enabled. I want both callers to defer to one policy, mayAsk, keyed by who is asking (Asker::PanelKey here, Asker::RawWindow there). The rule for when a prompt is allowed then lives in one place, and the refusal constant and its comment can go.

Some knock-on changes follow. mayAsk probably records or changes state, so Text1_Change has to take a non-const Panel. Its READ_Timer check presumably moves into mayAsk, which I still need to confirm. Tests should cover three cases. A non-Quit press during start-up should go through mayAsk with PanelKey. A Quit press should still be heard. Text1_Change should still return false unless there is exactly one status line holding the fetch-sample phrase.